When a long job such as loading a file pumps messages to stay responsive, it currently lets the user's keystrokes through at once. A key typed during a load lands in half-read text. Pumping during a job should still handle the program's own messages, but leave keyboard and other user input queued, in the order it was typed, until the job ends and the normal loop takes it.

Right now the pump a job calls between units takes whatever is in the queue and dispatches it. A WM_KEYDOWN or WM_CHAR for an edit pane goes straight to the pane while the document is only partly loaded, so the character is inserted wherever the text currently ends. The fix belongs in the pump. It should ask the queue only for posted, paint and sent kinds and leave input where it is. The alternative is to pull everything and re-post the input afterwards, but that would reorder it against later input. Letting the queue skip unchosen messages keeps the order for free. The cancel dialog is the exception: its Esc must still stop the job while other windows' input keeps waiting. A quit must still stop the pump, as the existing quit test requires.

For the pump test, RecordingProc currently records only messages at or above WM_USER. I'll also record WM_KEYDOWN and WM_CHAR. The test interleaves two input messages with two user messages, then checks that PumpPendingMessages returns true and dispatches only WM_USER+1 and WM_USER+2. After that, the ordinary Pump must deliver the keydown and then the char, in that order.